The form and the extension window each build their caption buttons with an identical block of font and colour settings. When the button style changes, both copies must be edited and can drift apart. The buttons should share one caption style, defined once, and look the same everywhere.

Right now TForm1::MakeButton creates a TXFadeButton owned by the form, places it on the given parent, and sets up bold -12 Arial with kCreamLight as the font colour (the shade). It copies that font into MOverFont and MDownFont, sets kInk as the top-text colour for every look, and gives a one-pixel shade. TExtWin::MakeButton repeats the same sequence before loading its bitmaps. I'll move this setup into the controls namespace beside TXFadeButton as a helper. It takes owner and parent separately, because TForm1 passes an arbitrary parent while TExtWin uses itself for both.

The helper will use colour constants declared in the controls header, kCaptionShade and kCaptionInk, rather than the form's kCreamLight and kInk. I still need to check that their values match the old ones, or the captions will change colour. TForm1::MakeButton then becomes a one-line call. TExtWin keeps its bitmap loading after the call. A test should confirm that a button from the helper has the expected owner, parent, name, font, shade and top-text colours in the normal, over and down looks, and the one-pixel shade.